When a form record file is damaged, the reader often loads it silently with values in the wrong places. A lost or doubled line shifts every later record. Unknown tags or properties, or a property under the wrong tag, are skipped without a word, and a missing empty line is quietly absorbed. Loading should refuse any damaged file outright, name the line and say what is wrong there, and leave the form untouched. When a file loads, the caller should also learn which records the form could not take and which components of a new window the file has no records for.

Today the loader reads the whole file before applying anything, but it only refuses values that do not convert (Float, Ord, Enum), text that is not GB18030, and setters that fail. It skips everything else: a record with an unknown tag such as "Blob" or "string", an unknown property, or a property carried under a tag of another kind. When a record lacks its empty line, the next component name is taken as that empty line. So a file with one line lost or doubled slides out of step, and it can still load with values landing on the wrong properties. A file cut between records loads with part of the form left at whatever it had, and nobody is told.

The cause is that the reader never asks whether a record's second and third lines are things the format knows. I plan to give the reader that knowledge: the fixed set of tags, the set of property names, and which tag may carry which property (Lines under Memo or Rich, for example). Against those, a slipped line almost always shows. A name that is not an identifier, a tag or property the format lacks, a fifth line that is not empty, a value equal to the property name over an empty line, or the same property of one component twice all make the file damaged, and the message names the line. The existing rule that the form is left as it was still holds. Keeping the old skip-and-continue habit for unknown tags would leave exactly the silent shifts this work is meant to stop.

I want checking split from applying. ParseFormRecord reads and checks bytes with no form at all, and CheckFormRecord then matches the records against a form and against the records of a fresh window. That split lets a test damage the shipped examples and judge the result without loading anything. Records the form cannot take are a different matter from damage. An unknown component, a property a control lacks, or an ItemIndex outside the list is not refused; it is listed once, in file order, in FormRecordNotes.unknown. Components that have records in the fresh window's text and lack some or all of them in the file go into lacking, in the window's order.

Several edge cases need care. Component names compare case-insensitively, so "nosuchd" after "NoSuchD" is listed only once, "mixd" counts as a repeat of MixD, and "qtyu" satisfies QtyU when checking what is lacking. A value that does not convert is refused even for a component the form lacks, because the check runs without the form. A missing final empty line is tolerated only when the last value is not blank; a blank one may be the empty line itself with its value lost, so that case is refused as incomplete. A file that ends inside a tag is refused as truncated.

The existing setter rollback test writes QtyD's Exchange twice, which now counts as damage, so I drop the first Exchange record there. The first table test turns the old skipped-record rows into damage rows in a new test, and it checks the unknown list instead.

Tests should pin down the line number and the message text for each kind of damage, and show that the form's text is unchanged after a refusal. They should check the lacking list for files cut at record boundaries. Most of all, for every example I want every single-line loss, doubling and cut, plus cuts at regular byte steps, to be either refused or to say only what the original says, with every missing component named. There should be enough refusals and lacking cases, and a few harmless ones, to show the checks actually run.